If a file name on the command line is not valid UTF-8, for example a name in another character set, it gets turned into replacement characters. The program then opens, saves or passes on a different, nonexistent file. Such a path should reach the file system, and any process we start, as exactly the bytes we were given.

Right now every path that comes from the system, meaning argv, our own executable path and std::filesystem results, goes through text::FromUtf8. Every path we hand back, through FileWriter, filesystem checks and process::Run/Spawn, goes through text::ToUtf8. A byte that is not part of valid UTF-8 becomes U+FFFD, so the original name is lost and cannot be recovered. A lossless pair of conversions fixes this. Valid UTF-8 decodes as usual, and each stray byte from 0x80 to 0xFF maps to a lone surrogate U+DC80 to U+DCFF. Valid UTF-8 can never produce such a value, so the mapping is unambiguous, and the reverse conversion writes each one back as its byte. Other surrogates and values above U+10FFFF still become U+FFFD.

Changing FromUtf8 itself would be wrong, because real UTF-8 text should still get replacement characters. So I am adding FromNative and ToNative next to the existing functions. The decoder has to reject overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences one byte at a time. Otherwise a sequence such as the UTF-8 encoding of U+DCFF would decode to a value that the way back rewrites as a single byte, and the round trip would break.

Every place that touches the system must switch over together: CommandLineArguments, OwnExecutable, FullPathName, argument passing in Run/SpawnDetached, FileWriter and SessionFilesOf. Tests should check three things. Non-UTF-8 argv bytes must survive a round trip unchanged and contain no U+FFFD. FullPathName must keep such a byte through normalisation. A child started through Run must receive the raw byte.